A report window opened during a running test, after its points are complete and while recovery is still being recorded, keeps the temperature warnings it opened with. If the bath then drifts further, those warnings stay stale on screen and in print. The report should follow every widening of the temperature range.

Today UpdateTemperatureRange rounds the reading to 0.1 (with the double step, so readings ending in .25 or .75 don't round toward zero). It lowers m_minTemperature or raises m_maxTemperature quietly. Nothing tells the views, so a report window opened mid-recovery computes its warnings once from the range it saw at opening and never hears that the range grew.

I'll track whether either bound actually moved and call UpdateAllViews(nullptr) only then. Firing it on every reading would redraw the report every sample for nothing. Putting the notification in the document, rather than in the sequencer where readings arrive, means any path that widens the range notifies. FinishTest separately calls UpdateAllViews before OpenReport, so the window that is brought forward shows the saved results. A test should open the report during a long recovery, let the bath stray past the opening range, and check that the warnings on screen and on the printed page reflect the widened range.